The save dialog's filter positions are tied to the numeric values of PictureFormat, so reordering the enum or the filter list silently breaks saving. The format identity and the dialog's filter order should be independent of each other. Code and tests should stop relying on the enum's integer values.

Today PictureFormat's comment in the WebP options header calls it the "Format index: the order of the save dialog's filter." Gif=1 through Webp=5 are explicit values, and callers cast between the enum and the filter index. Examples are SaveIndexOfTypedName returning int(*format), the parameters form comparing FFormatIndex against static_cast<std::uint8_t>(PictureFormat::Png), and SaveSizeRefusal checking filterIndex == 5. SaveExtensions also keeps its own parallel extension table. The test in this file pins int(Png)==4 and int(Webp)==5 and says the first four keep their indexes. That is exactly the coupling I want gone.

My plan is to move the enum into its own formats header. The filter order will live in one place in FileFilters, with a lookup each way. The read-only formats map to 0, and indexes outside 1..5 map to nothing. All the casts then go through that lookup. Here I drop the value assertions and the indexing remark. The new FileFilters test covers both directions and the out-of-range indexes.